The startup-files test starts one Xvfb server for all its cases. After one case's program exits, later cases sometimes find no X server to connect to and fail spuriously. The server needs to stay available for every case in the run.

In initTestCase the test launches a single Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It sends stderr to the null device and reads the display number from the first line of stdout. Each test case then runs a program against that display. By default an X server resets when its last client disconnects. So when one case's program exits, the server goes through a reset, and a case that connects right then can fail to reach it. That explains the intermittent "no server" failures.

The simplest fix is to pass -noreset, so the server keeps running unchanged between clients. Starting a fresh Xvfb per case would also work, but it adds startup cost and a display-number handshake for every case. I'll extend the existing comment to say why the flag is there. The display readout and the waitForStarted check stay the same. A good test runs several cases back to back against the same display and checks that each one connects.